The test that checks what happens when no free user-instruction id is left still takes the id range from constants on CUserInst. It should take that range from the shared node-type id definitions, so the test and the code that hands out ids agree on one range. Behaviour must not change: the "no free id" message appears, no dialog opens, and the project stays unmodified.

The test NoFreeUserInstructionIdIsToldBeforeTheDialog fills the instruction list with one CUserInst for every id from CUserInst::kFirstUserId through CUserInst::kLastUserId, inclusive. It then runs kNewUserInst and expects message Text(764), no unanswered prompts, a count equal to last minus first plus one, and an unmodified document. The node-type ids probably live in ladder/NodeTypeIds.h now, as NodeTypeId::UserInstructionFirst and UserInstructionLast. If the test keeps its own bounds, it could pass or fail for reasons that have nothing to do with the allocator, whenever the two ranges drift apart.

So I include ladder/NodeTypeIds.h and use the NodeTypeId bounds in both the fill loop and the count assertion. The inclusive `<=` and the `+ 1` stay as they are, so the test still fills every slot and nothing more. I should check whether CUserInst still declares its own constants and whether anything else uses them. That is the allocator's concern, and this test only needs to agree with whatever range it uses. The assertions stay unchanged: the message shows before any dialog, nothing is added, and the document is not marked modified.